Looking up a key by name in a string list walks every line until it finds a match. A section with many keys is usually filled by setting one name=value pair after another, and each of those does a lookup first, so the time to fill it grows with the square of the number of keys. Large configuration sections become noticeably slow. Lookups should take roughly constant time on long lists. They must keep giving exactly the answers a line-by-line search gives, whatever way the list is changed.

Today IndexOfName is a const method that returns the first line holding a "=" whose text before it matches the name, ignoring case. It probably scans FItems from the top each time. Filling a section key by key calls it once per key against an ever longer list, which is where the n-squared cost comes from. I'll keep a mutable hash map from the upper-cased name to its first line, covering the lines [0, FIndexed). Upper-casing gives case-insensitive matching. A lookup extends the map lazily over lines appended since the last one, so a run of Add calls never forces a rebuild. Only the first line with a given name may be recorded. Lines without "=" stay out of the map.

Anything that can change a name or shift line numbers has to reset the map. Clear, Assign and the writable operator[] can't know what the caller will write, so they invalidate. Insert, Delete, Sort and AddStrings still need a look in the implementation. Insert and Delete shift positions and Sort reorders, so they must invalidate too. I'm adding a Set(index, s) that keeps the map when the name doesn't change. SetNameValue should then use it rather than operator[], or the fast path never applies. When Set does change a name, a later line of the old name may become the answer, so it invalidates.

The test should use a long list and compare against what a linear search would say. It should cover a duplicate later name never winning, a line without "=" never matching, and a line appended after the map was built. It should also cover Set with the same name and with a new one, Delete, Insert, writable access, SetNameValue, Sort and Clear.